The comments that explain when a contraction is refused as a fold do not agree. The note on the first-turn bound mentions only a triangle's own loaded direction. The header describes the rule in terms of facing away. Neither states plainly that it is a turn bound against both the loaded direction and the loaded faces around the corners. The comments should state one clear rule, and the loop that sums the faces around each vertex should be easier to read, with no change in what the guard accepts.

The header already says that a surviving triangle is a fold only when it faces away both from its own loaded direction and from the loaded faces around its corners. The guard probably checks it that way, but I still need to confirm that against the check itself. The note above kMaxTurnCos and kFirstTurnCos in this file mentions only the loaded direction. I will extend it to name the faces around the corners too. I will also reword the header so the rule reads as turning beyond a bound from both directions, and so the per-contraction bound is clearly separate. These are comment changes only, so the bounds and the checks that use them stay as they are.

While I am in Start, the `around` worker fills around_ with zeros over its range [from, to). It then walks every face in run.faces and adds the cross-product normal of each live face that touches a vertex in that range. At present the `mine` lambda is rebuilt inside the loop for every live face, even though it depends only on from and to. I will define it once before the loop and fold the alive test and the ownership test into a single skip condition. FaceAlive is still tested first, so dead faces are skipped as before. A face touching none of the range's vertices is also still skipped. Because behaviour does not change, the tests should pin down that around_ stays the same for meshes that contain dead faces and faces on chunk borders, and that the fold rejections still happen in the same places.